When a protocol is opened, the form sometimes cannot show all of it. A method of control none of the forms knows is one example; its conclusion, or items the user added, are others. Today that loss goes unnoticed. The document does not count as changed. Its file stays the current one, so an ordinary save overwrites it with less than it held. The warning, when there is one, only says the file is damaged. A protocol shown only partly should be treated like one read only partly. It should count as unsaved, never be saved back in place, and the message should name what was left out.

Right now the controller keeps a copy of `form.document()` in `savedDocument` and a `bUnsaved` flag. `isChanged` is true when the flag is set or the form's document is no longer `isSameProtocolAs` the copy. `takeDocument` hands the read document to the form and then calls `takeSnapshot`, which copies whatever the form gives back. So anything the form dropped is already missing from the reference it is compared against. The flag only follows `read.bSound`, and the current file is kept whenever the read was sound. A protocol the form shows only in part therefore looks untouched, and "Сохранить" writes the smaller version over the original.

The fix is to remember the protocol as the file holds it, separately from what the form shows. I move the edited protocol into a model object owned by the controller. On opening, the model is first reset to `read.document` with the file name, and then given `form.document()`. That makes the difference between the two a change rather than the baseline. I compare the read document with the model's document through a `leftOut` helper to get a line per lost part, and put those lines after `read.lstLeftOut` in one list. The document counts as whole only if the read was sound and that list is empty. If it is not whole, the current file is cleared and the model is marked unsaved with no file. I could keep the snapshot and compare it against `read.document` with `isSameProtocolAs` directly. But that only says yes or no and cannot tell the user what went missing. A model also lets modification state come from one place: its `modificationChanged` signal drives `showModified`, and the `bUnsaved` and `savedDocument` members go away.

That moves several callers. `isChanged` and `checkModified` now ask the form to sync its edits into the model, and `isChanged` then reads the model's state. The form needs `syncModel`, and that still needs checking in the form's code. `takeSnapshot` sets the model's document and marks it saved under `sCurrentFile`. The recovery path marks the model unsaved under the source file only when that file is there and the read was sound. The recovery copy is written from the model's document, so it holds the synced protocol rather than a fresh read of the form.

`openDocument` warns when the read was not sound or something was left out, and returns true only when both are fine. The text stays "Документ … поврежден и прочитан только частично!" and lists the left-out lines, at most ten. Any remainder is counted as "и еще N". Reading also changes: unknown method rows are dropped together with their conclusions and marked as not sound. Otherwise the form would quietly put another method in their place.

Separately, `start()` shows the reference-list problems straight away, before the window exists. I defer `announceListProblems` with a zero-delay single shot so the message belongs to the shown window.

Tests should cover a file with an unknown method. The warning should name it, the document should count as changed, the current file should be empty, and `openDocument` should return false. A file whose left-out list runs past ten lines should show exactly ten of them plus "и еще" with the rest counted. A whole, sound file should open unchanged with its name kept. After a save, `isChanged` should be false. A recovered protocol should stay unsaved, with its source set as the current file only when that file exists.